The CL-12 network bridge driver still carries a whole MIDI message interface (a message callback, note on/off, control and program change) that it only stubs out, since it speaks UDP lines. Listing and opening it is probably special-cased in the controller manager as well. The bridge should describe itself, like the USB and HID surfaces, and drop the dead MIDI stubs.

Today NetworkController_CL12 overrides setCallback, sendMessage, sendNoteOn, sendNoteOff, sendControlChange and sendProgramChange. In the .cpp they do nothing or return false. The bridge only decodes UDP lines in processMessage and reports them through the fader, knob and button callbacks, so those overrides are dead weight. They exist only because MidiControllerBase declares them, and probably no caller reaches them for this driver. The HID CL-12 and Cantarem 2 drivers carry the same stubs. I plan to drop them from all three together, which means the base class has to stop requiring them. I still need to check that nothing outside the drivers calls them.

For discovery, I'll add a static surfaceKind() that returns a SurfaceKind the SurfaceRegistry can use. It holds the name (kDeviceName), a log line, an open function that builds the driver on the given network port and calls initialize, and a fader count of 12. The listing is Always, because a bridge may start sending at any time, unlike the USB and HID kinds, which check for a plugged-in device. The open function has to return null when initialize fails, and set hasOutput to false when it succeeds. A test should pin down that the network kind is always listed, that it reports 12 faders, and that a failed initialize yields no driver.